When a step 4.1 or 4.2 load is overtaken by a newer one, it still goes on to fetch both province trees before giving up. Answers that arrive after the customer has left the page still change the notifier's state, and that includes the card offers. An outdated or orphaned load should stop at its next answer, change nothing and ask the server for nothing more, so the app makes no wasted calls and stale data never lands.

Right now loadLeadInfo41 and loadLeadInfo42 await three answers in a row: the lead record, the provinces without a branch, and the provinces with one. They check whether they are still wanted, through the QPointer self and their generation counter, only after the third answer. So a load overtaken during the first await still sends the two province requests for nothing. Nothing checks whether the page is still mounted, so a load whose page is gone can store data or set isLoadFailedLeadInfo41/42 and notify listeners. getListCards has the same gap: it checks self and cardsGeneration_ but not the page. The catch blocks repeat the same partial check.

I want one staleness test per load. It is true when self is null, when the generation has moved on, or when context.mounted() is false. I call it after every await and in every catch, so a stale load returns before starting its next request. Folding the condition into a single lambda keeps the four or so call sites from drifting apart again. I am not trying to cancel requests already in flight. Stopping at the next answer is enough to keep state clean and save the later calls.

A failure that arrives after unmount must not set a failure flag either. The header comments need updating to say that overtaken or orphaned loads change nothing and ask for nothing more, and that a late cards answer changes nothing.

Tests should check these cases. Starting a second load before the first's lead answer means the first issues no province requests. Unmounting mid-load leaves every flag and model untouched. A cards answer, whether success or failure, that arrives after unmount or after a newer getListCards leaves the cards and isLoadFailedCards unchanged.